At present, pressing Start begins downloading the selected packages right away. Nothing checks first whether the install folder can be created and written, or whether there is enough disk space. Those problems only show up partway through, as download or setup failures that tell the user little. I want the run to be refused before any download starts when the folder is unusable or space is short. The user should see a message explaining why, and the log and the run's outcome should record the reason.

Today OnStartSetupButton records the chosen folder, marks installStarted, and then either ends the run through EndRunWithoutWorkers when nothing is selected or goes on to launch the download workers. The disk and the folder are never examined up front. As a result, a full volume or an unwritable folder comes back only as a later failure, classed as a download or setup failure, when the real cause is different. I plan to add a check that runs exactly at that branch. It builds the space need from the selected packages via NeedOfSelectedPackages(PackageFolder(), ProductFolderIn(folder)) and passes it to CheckBeforeDownloads. When the check fails, it records the failure through FailRunBeforeDownloads with the new FailureKind values, NoDiskSpace and FolderNotWritable. It logs the message, code and FailureReasonForLog reason, and shows the message in a "提示" box.

Reusing EndRunWithoutWorkers for both the "nothing selected" case and the "check failed" case keeps a single exit path, so no workers or semaphores are left half-made. I want the checks to run only after a selection exists, and the short-circuit on !selected gives that. The check reads the package folder, which may sit on a different volume from the install folder, so the space need probably has to cover both. Tests should confirm three things. First, a failing check shows the box text, ends the run and records the right FailureKind. Second, no download starts. Third, a passing check behaves as before. BoxAnswerer is moving into a shared test header so these tests can answer that box.